Each command-line tool's --help ends with the same copied tail: the --version and --help entries and the "Estados de salida" heading. If one copy changes, the tools drift apart. The tail should come from one place, so the tools stay identical and each states only its own exit statuses.

In this tool's help(), the end of the text is built by hand. It has the "  --version" line with "Muestra la versión y termina." wrapped at indent 6, then "  --help" with its wrapped description, then "\nEstados de salida:\n" and the statuses wrapped at indent 2. The printer tool has the same sequence, and only its statuses sentence differs. The shared argument code already offers wrappedText, so a helper there that takes the statuses string and returns the whole tail fits best. I prefer this to a helper that returns only the option lines, because the heading and the indent of 2 are also shared.

Both tools have to switch to it, and the header needs the declaration. The output has to stay byte for byte the same, including the leading newline before the heading and the indents. A test should compare the full help() text for each tool with the expected string. That pins down both the option lines and each tool's own status wording.